The modulation target menu decides which submenu a target goes in by looking for words such as "LFO" or "Filter" in its display name. Renaming a parameter could silently move it or drop it from the menu. Grouping should follow each parameter's actual group, and the display names should be pinned by tests.

Right now buildTargetMenu splits each target's display name on spaces with containsWord and adds the item to every submenu whose word it contains. A name with two of the words would appear twice, and a name with none would appear nowhere. The four submenus are also hard-coded. I will look each target up in the parameter table by its ID, assert that it is found, and keep one submenu per group in the order its first target appears in the name-sorted list. Each submenu's title comes from that group's row. The per-LFO and per-envelope ID sets in the editor should come from instance 1's IDs through makeParameterId instead of four hand-written rows.

Display names no longer drive grouping, so they need their own guard. The index-rule test should pin a few exact names: a fourth LFO's waveform, the second filter's cutoff, and an unindexed one, MPEON, reading "MPE Enabled". The menu test should check that each submenu holds only its group's prefix and has the right count: 16, 6, 12 and 28.